Network rule lookups spend too long per request. Almost every entry under a request's keys is rejected by its mask or its prefilter. Even so, the per-entry check branches on each test in turn, and those branches mispredict constantly. Keys with long runs of entries are walked one entry at a time. On top of that, every match copies its option value and raw line into fresh strings. Matching should get cheaper on the hot path and give the same results in the same order. Callers may keep match texts only as long as the engine data they came from.

Today walk tests each entry in two steps: ctx.mask_may_match(masks[i]), then ctx.entry_may_match(prefilters[i], pattern_pairs), and only then the full visit. Each step is a chain of short-circuit tests. The include-list test returns early, then the URL byte-pair test, then the alternatives loop. Nearly every entry fails one of these, and which one it fails varies from entry to entry. So the early returns are close to coin flips for the branch predictor. to_match also calls str() on option_value and raw_line for every match, which allocates even though the flatbuffer already holds the text.

First I fold the mask test into entry_may_match, so it takes the mask as well as the prefilter. The mask checks, the include check and url_pairs_.contains_all are combined with non-short-circuit & and |. That leaves a single branch on the combined result, and only the rare entry that passes everything reaches the alternatives loop. For this I need mask_may_match_branchless, which does the same three comparisons as mask_may_match using bitwise & instead of &&. I keep mask_may_match as it is, because the LinearScan path still uses the bucket's masks.

For long runs, per-entry work is still too much. EngineData can store, for each group of 64 entries in a run, one 64-bit word per mask bit; I'll call this layout kLongRun, with kMaskBits words per group. A request's test then reduces to a few word operations. The rejecting bit's word must be clear, either type word may be set, and both required words must be set. That works because the request side is narrow: one rejecting bit, one type bit (two for a document), and the party bit plus the scheme bit when a scheme exists. I'll record those as bit positions next to the existing bitmasks: rejecting_bit_, type_bit_a_/b_, required_bit_a_/b_. When there is only one type bit or no scheme bit, the setter has to repeat the position so that the OR and AND are unaffected; I need to check that when I write the setup code.

The alternative is to do the same bitwise work over the plain uint32 masks array. That still touches each entry, though. The transposed words skip 64 failing entries for the cost of a few loads. I loop over set bits with ctz and clear the lowest bit each step, so the order stays ascending and match order is unchanged. Each candidate still goes through entry_may_match, which re-checks the mask cheaply and then the prefilter. On the engine side, the key lookup has to return a run view carrying mask_bits, or null for short runs. The old run_slots table gets replaced, and walk reads the entry count from the derived arrays. The final group of a run can be partial. Its unused bits must be zero in the required words, or else walk must stop at range.last, so that out-of-range indices never come out.

Turning option_value and raw_line into string_views removes the copies. The header comment must say the views live only as long as the engine buffer. Every caller that keeps a StoredFilterMatch past the engine's lifetime, or expects a std::string, needs a review.

For tests: the same rule set looked up through LinearScan and through the key path should give identical matches in identical order. The runs should cover more than 64 entries, including a partial last group, document requests with two type bits, and requests with and without a scheme. Tests should also check mask_candidates against mask_may_match entry by entry, and that match texts equal the rule's raw line.